The ledger code reaches into the settlement module just to get money and rate texts, outcome codes and its bet record. The ledger should depend only on shared common pieces, so that the two stay separate. Yen and rate figures should read the same everywhere they appear.

Today YenText, RateText and PercentOf live with the settlement code, next to HitText and PendingText. The ledger header includes the settlement header, and the command line does too, only for these texts, the Outcome enum and the Settlement that LedgerBetsOf takes. That ties the ledger to the whole settlement module. I am moving the three formatters into common/NumberText, the shared home of number texts beside FormatGeneral. I keep their bodies unchanged, and NumberText now needs QLocale for the thousands separators. HitText and PendingText stay with the settlement because they read Totals.

Outcome and OutcomeName move to common/Outcome, LedgerBet moves to common/LedgerBet, and BetCsv moves to common. LedgerBetsOf moves to the settlement side, since only it knows Settlement. The settlement and ledger headers then include the common headers in place of settle/BetCsv.h, and the ledger header no longer includes the settlement header. Callers that use these formatters through the settlement header probably still compile, but that needs a look. Tests should pin the exact texts: "1,200円" and "-800円"; RateText rounding half up to one decimal, with "-" when stake ≤ 0; PercentOf giving "-" for a whole of 0.